Running orvunits without a command prints a bare CLI11 "required" error that doesn't say which commands exist. The per-command help also doesn't mention that --catalogue FILE and --json may come before or after the command. Usage errors and help text should guide users toward correct invocation.

RunOrvUnits builds the commands (convert, parse, list, show, export, check) as subcommands of the top-level app. It then reverses args and lets CLI11 parse them. Apart from CLI::CallForVersion, every CLI::ParseError goes to Fail with e_ExitBadUsage and CLI11's own message. When no subcommand is given, the result is a RequiredError whose text doesn't name the commands. I'll catch CLI::RequiredError before the general ParseError handler. If app.get_subcommands() is empty, no command was parsed, so I'll report that a command is required, list the six names, and point to orvunits --help. Otherwise, for example a missing FILE on export, I'll keep CLI11's message. The exit code stays e_ExitBadUsage either way.

For help, I'll append a shared note about --catalogue and --json to each command's footer. I'll keep any existing footer and separate the two with a blank line. The check command's long description needs to move into a footer so it survives. Tests should cover the no-command message, a subcommand missing its argument, and a command's help containing both footer parts.